A command result today carries an outcome enum (EmptyCommand, PipeFailed, NotFound, Ended) next to fields that only make sense for one of its states: the exit status and output only when it ran, the system error only when it failed to start. We want a result that is either a real ending or a described failure. Start failures should also share the failure vocabulary used elsewhere in the engine, such as AMR encoding. Code that reads results should no longer be able to mix the two cases.

Today CommandResult is a flat struct. Its outcome field says whether the command ended or never started. exitStatus and output belong to a command that ran, and systemError belongs to a failed start. So a start failure is built as CommandResult{NotFound, nullopt, {}, code}, and readers must check outcome before they trust the other fields. I'm splitting this into a CommandEnd (exitStatus plus output) and a Failure with a Kind and a message. CommandResult becomes an expected-like value holding one or the other, and commandStartFailure turns a kind and a system error into the right text. NotFound becomes Failure::Kind::ConverterNotFound. Stage results such as ConverterMissing will then carry a failure rather than a whole result. The pipe error code goes into the message text instead of being kept as a separate field.

For callers, the stage tests now check failure.kind on ConverterMissing. The runner tests check has_value() and error().kind, and they take output from the look, not the result. startFailureMessage must return nothing for a non-start kind like AmrEncoding, and the pipe message must still read "CreatePipe failed. Error: 24". In the same pass I'm switching this test's temporary folder helper to the local ScratchFolder.